The dump reader's behaviour in several corners has no tests, so it can drift without anyone noticing. These corners are: the Windows-style "Group: … Affinity mask: …" header in all the number forms the tools write; leaves that the documentation gives a single answer but that a dump lists twice; untagged repeated leaves, including XSAVE's list of components; how untagged subleaves are counted across processors; and lines that only resemble a processor header. I want each of these rules written down and enforced, with the reader corrected wherever it disagrees, so that real dumps keep reading the same way.

The reader already has tests for how a group-affinity header numbers a processor from the mask's bit, and for sections. The other rules are untested. They cover what counts as such a header, when a repeated leaf is an error, and how untagged repeats turn into subleaves. I'm writing one test per rule. Wherever the reader fails one, I'll fix the reader and keep the test as the rule.

For the affinity header, the accepted forms are hex with a 0x or 0X prefix, digits in either case, up to 16 digits for the mask, or plain decimal. The number is group times 64 plus the index of the mask's single set bit. The edges I want pinned are these. 0xFFFF is the highest group read, and 0x10000 is not a header. A 17-digit mask is rejected even when its value is small. A bare "0x" is rejected, and so is a zero mask. A rejected line must not renumber the processor. The input has a CPU 0 header, then registers, the candidate line, then leaf 0 again. That gives two processors either way, and when the line isn't a header the second processor keeps the number 1. In the table I write 0 to mean "not a header", because no valid case there produces processor 0. I also put one case where the mask ends the line, to check that nothing trailing is needed.

For repeated leaves, some leaves the documentation gives exactly one answer. Listing one of those twice with different registers is a conflict and must fail with "given twice with different answers". Any other leaf listed twice is read as subleaves 0 and 1. I take 0x21, 0x80000000 and 0x80000022 as single-answer leaves, and 0x22, 0x80000023 and the hypervisor leaf 0x40000001 as ordinary ones. Extended leaves need 0x80000000 to report a maximum that covers them. So I add that line with 0x80000023, except when 0x80000000 is itself the leaf under test, where the two repeated lines supply it.

For untagged subleaves, the counter must belong to one processor. With leaf 4 listed twice under each of two processors, both processors must end up with subleaves 0 and 1. If the count carried across processors, the second one would get subleaves 2 and 3 instead.

XSAVE is the subtle case. Its untagged list is not numbered 0, 1, 2, 3 in order. It is subleaf 0, then subleaf 1, then one subleaf for each component above 1 that is set in subleaf 0's EAX or subleaf 1's ECX. My input has subleaf 0 with EAX 7, so component 2 (AVX). Subleaf 1 has EAX 1Fh with all five flags, and ECX bit 8 for PT's supervisor state. So the third line has to land at subleaf 2 and the fourth at subleaf 8. I check the EAX of subleaves 1, 2 and 8.

Last, lines that only resemble headers must not split a processor or cause warnings. These are bare dashes, a "Notes" banner, "Logical CPU #x" with a non-number, a Logical CPU banner missing its closing dashes, "CPU#3 Model:", "CPU Type:" and "CPU 3: x". Each one sits between leaf 0 and leaf 1 under a "Logical CPU #3" header. The result must be a single processor numbered 3 that has leaf 1. The warnings check prints the first warning so that a failure explains itself.